Definite integrals still go wrong in a few ways. When Giac cannot decide a sign, it answers with a sentence such as "Unable to check sign: …", and that sentence can end the whole request instead of leaving just the integral held. A Sum or Table over a small numeric range sends an integral that depends on the index to Giac as a whole, so a term that diverges is never caught. An inner integral is not checked against the outer integral's range. And where convergence stays undecided, the integral is simply held. Each integral should get a checked value, or be held with a clear reason.

Today evaluateDefiniteIntegral runs integralDivergence first. If the integral depends on a bound variable and divergence is not known, it goes to Giac. Otherwise it takes Giac's value from the translated text. An infinity means the integral diverges. A value that isDoubtful flags falls back to integralByAntiderivative, and failing that the integral is held as undecided. That leaves several gaps. The translated evaluation has no guard for Giac answering with a sentence. The bound case never asks whether the outer variable's values reach a divergence. And "undecided" is final, even when a numeric check could settle it.

For the sentence, I will build the integrate call myself: giac::eval of at_integrate over f, x, a and b, in the same names as f, so a value that still holds x shows it. I catch runtime_error and keep its text as a Giac string, the way Giac says some of these answers anyway. A new helper, unanswered, turns that string into the idiv message through giacReason. It also rewrites the "Unable to check sign: " prefix as "it depends on whether …, which could not be decided", so the user sees a condition, not Giac's wording. The doubt and infinity tests move out of this file into a checkedIntegral helper in IntegralCheck.h. That helper returns a kind, a value and a reason. A reason that comes with a value is said as an "inum" message, and a held answer falls through to idiv.

When divergence is undecided, a quadrature from numericIntegral that converges decides it: I reset the divergence and pass the numeric result to checkedIntegral, so it can weigh Giac's answer against it. That beats leaving everything undecided on the hold path. A convergent quadrature is good evidence, and the check still refuses a value it cannot confirm.

For nesting, the integral callback of ConstructResolver now also receives the outer integral ranges. I read each one into Giac values and ask divergenceWithin, so an inner integral is held only when it diverges for values inside the outer range. Otherwise it still goes to Giac. Sums, products and tables need a third callback, rangeValues. It accepts {k, n}, {k, a, b}, {k, a, b, step} and {k, {values}}. It computes Floor of (to − from)/step through Giac before listing anything, and gives up unless that is an integer below 64. It then lists the values with Table and gives up again if there are more than 64 or any is not a number. Any exception means the construct goes to Giac whole. Counting first matters because a huge range must not be listed, and each term may cost a fraction of a second of integral checking, which is probably why the resolver caps terms too.

evaluateStructure now takes the resolver and restores held constructs before Length or Part reads them. That way a held integral counts as written, with two parts, instead of as a placeholder. Its caller passes constructs through.

Tests should pin down the following. A Table over listed values keeps each term, with a held term in place. A Sum with one held term is held whole, and one without is a plain Plus. Nested tables work per range. A symbolic range like {k, 1, n} stays as written. The inner integral is held only when the outer range matters. On the Giac side, I want a sign Giac cannot check to become an idiv message and not a failed request. An undecided integral that converges numerically should get a value. Length of a held integral should be 2.